Restoring a backup into a new installation brings back saved folders and module settings. It does not bring back the saved CommonConfig.xml, so the customer details and language chosen before are lost, and users must enter them again. The restore should merge those saved values into the new CommonConfig.xml in the configuration folder. With the /common switch, it should also merge them into the common folder's own copy. The new file's structure must be kept. If either file cannot be read, parsed or written, the live file must stay exactly as it was, the other restore steps must still run, and the restore must end with code 5.

The restore scenarios treat the live CommonConfig.xml files as outside the restore. The round-trip test asserts that config/CommonConfig.xml is still the freshly installed one. The other scenarios compare whole trees only after passing both sides through WithoutLiveConfig, which erases the config and common copies. Those tests describe a restore that never touches either file. I need them to describe the merge instead: the old customer details and language carried into the new installation's files.

The expected content depends on the layout of each target file, and the two copies differ. The common folder's file has other contents and another arrangement than the configuration folder's. So I don't want to derive the expected result in the test by parsing XML and checking a few fields. I will spell the results out under examples/merged, one per folder, and read them with a small MergedConfig helper next to ExpectedRestore. Then every scenario can compare the full tree byte for byte, including line endings and layout, and the WithoutLiveConfig masking goes away in these tests. For the existing scenarios this means three things. An empty saved data folder, a failing copy-back, an ignored "/Common" and a restore run twice all expect config/CommonConfig.xml to be merged. The common folder's file stays as installed. Running twice must give the same merged bytes, so the merge has to be idempotent.

New scenarios pin down the switch and the failures. With "/common", both files are merged and the backup folder is unchanged, since the restore only reads it. With "/common" but no file in the common folder, the code is 5 and the other steps have still run. The common folder ends up empty, not with a file created from nothing. A spoiled input runs as a table of cases, each case starting over from a fresh tree and the same backup. The saved file is missing, malformed or empty, or the live file is missing, malformed or has two roots. Each case must give 5, leave the spoiled file exactly as written or still absent, and leave everything else as a restore without the merge would. In particular, when only the saved file is bad, the live config file stays as installed.

The hardest case is a write that fails partway. A real full disk is the honest way to test this end to end: the tool is a separate process, so nothing can be stubbed. I'll add ScopedTmpfs, a small tmpfs mounted over the common folder, and FillFileSystem, which writes blocks until the file system refuses and returns the errno, expected to be ENOSPC. The installed file has to survive whole, and a later restore without "/common" must succeed and leave the tree the same. That rules out a merge that truncates the live file before it knows the new content fits. The tool probably needs to write a temporary file and replace the original only on success, but that part still needs a look in the restore code.

Mounting needs root, so the test skips with the reason when it cannot mount. I unshare a mount namespace where permitted, so the mount vanishes with the process even if it is killed, and fall back to a plain mount otherwise. The tool started from the test inherits the namespace. A Wine server started by earlier tests does not share it, so the wine runner skips this case.

WithoutLiveConfig stays declared in the support header, and other scenarios may still use it. Its comment about the live files being the merge's business still fits. Beyond the restore code itself, the examples/merged folder with both expected files has to exist before any of this passes.